Startup feels slow: the window appears only after the system font configuration has loaded and the cut faces for the default font are prepared. I want the main window to be shown right away, with font loading and control building happening while the window system maps it.

Today main builds a SystemFontsWarmUp before QApplication. On fontconfig builds, its std::thread runs FcInit and then a callback that calls prepareCutFaces for usualDefaultFamily(). Then, after the style is set, main blocks in systemFonts.wait() and passes the result to useCutFaces before Form1 is even created. So the window can't be mapped until fontconfig is ready. The better overlap is with mapping the window, not with Qt connecting. Main will now call Form1::showAtStart with a callback that runs useCutFaces(locations.dataFolder) after the show. That leaves the warm-up thread class and its wait/join destructor unused, so I'm deleting its constructor, destructor and wait from this file. Its declaration in the header has to go too, along with the old two-argument useCutFaces and possibly prepareCutFaces.

The risk is in ordering. Controls built before the cut faces are registered would lay out with the wrong font. So Form1::showAtStart must show the window, then run the font callback, then build the controls. A test should check that the callback runs before any text-bearing widget exists. It should also check that builds without fontconfig still start cleanly.